Today each triangle drawn through the wide (eight-pixel) loops shades its last partial group of eight on its own. That wastes lanes when a scene has many small triangles. Consecutive triangles drawn with the same pipeline into the same target should be able to share groups of eight. The result must stay pixel-for-pixel the same as drawing each triangle alone, in order, including depth and blending where two queued pixels hit the same spot.

Right now DrawTriangle hands each triangle to FillTriangle, which picks p.Triangle(minified, perspective) and runs it to the end. A wide loop queues the triangle's pixels and ShadeQueue pads the last group with copies of the last pixel, so a tiny triangle can waste most of a group. I want to let callers pass an optional batch that collects pixels across triangles and shades them when a group fills or when Flush is called. The triangle then has to carry the batch in TriangleArgs. A loop that cannot add to a batch, meaning a narrow one or one under forceNarrow, must flush what is pending before it draws. Otherwise order breaks. So the pipeline needs to record per [minified][perspective] whether the chosen loop is wide. Clipped triangles must pass the batch through too.

The hard case is ordering inside one group. ShadeGroup reads every depth and colour before any store, so if one pixel appears twice in a mixed queue, the second write would lose the first's blend or depth result. I don't want to sort or split the queue per triangle, since that throws away the gain. Instead ShadeQueue gets a Mixed parameter. For a mixed queue, each group is first checked for duplicate offsets among its live lanes. A group with duplicates falls back to one pixel at a time, in queue order, each replicated across all eight lanes. Comparing only the low 32 bits can report a false duplicate but never miss one, which only costs speed. The test should heap hundreds of random small triangles on a few pixels, with every depth and blend combination. It should check that batched wide output equals forced-narrow output in both colour and depth.